A profile whose header list could not be created at initialisation refuses every later header addition, so one failed allocation disables custom HTTP headers on that profile for good. Adding a header to such a profile should create the list and store the header. Reads, removals and the handshake write should still treat the missing list as empty.

Today `yws_cfg_add_http_head` returns an error whenever the profile's `head_linklist_hd` is null. The handshake test pins that refusal down. Removal on a missing list returns 0, the header query reports `+YWSCFG: "h",2,0`, and the write produces nothing with `YWS_ERR_INVAL_PARM`. All of those read-side answers are fine and stay as they are. The refusal on add is the real problem, because an allocation failure at init is probably transient. I want the add path to create the list on demand, under the profile lock, so that two concurrent adders cannot both create one. If creation itself runs out of memory, I would answer `YWS_ERR_NO_MEM`, in line with the return-value rules now documented in the API header. I prefer this to creating the list in the read paths: a query or a handshake write should not allocate.

The test keeps the existing read-side checks against the nulled list. Then it adds "A":"1", expects `YWS_OK`, and expects the query to show `+YWSCFG: "h",2,1,"A":"1"`. It clears all headers with a null name, which should return 0. Before restoring the saved handle, the test has to `linklist_deinit` the list the add created, or that list leaks. The test fixture presumably frees only the saved list.